The unpackers hand each visibility record a baseline as a hand-built floating-point number, such as 67586.0 + (n - 1) or 65536.0 + 2048·i + j, and they pass the sky frequency on every record. These magic encodings are easy to get wrong and hard to read. Records should carry the antenna pair itself, and the encoding and the frequency scaling should happen in one place at output time.

Right now Talva1aUnpacker works out the baseline as 67586.0 + (n - 1) inside the array and 67632.0 + n outside it. OrvexUnpacker uses 65536.0 + 2048·i0 + j0, and Talva1a3 uses 67585.0 + s. Each of these is the MIRIAD encoding of a pair written out by hand: 67586 is the code for antennas 1 and 2, and 67632 is the code for 1 and 48. They also all pass in_.sfreq so that UvRecord can scale u and v. I am replacing the float with a miriad::Baseline pair: {1, 1+n} or {1, 48+n} for Talva1a, and {i0, j0} for Orvex. The sink turns the pair into a number with antennas.number(), and u and v are derived from sfreq_, which the sink keeps from RunSetup. That way the encoding lives in one tested function, not in several literals. The compressed-mode bcode table becomes a Baseline too, so record_positions unpacks a, b directly and no longer divides by 256.

Edge cases: for in-array pairs, {1, 1+n} must still encode to exactly 67586 + (n - 1), and outside the array {1, 48+n} must still give 67632 + n. The Orvex pair must still give 65536 + 2048·i0 + j0. A test should check that number() reproduces these old values for boundary indices, including k = 43 and k = 44, and tests that build records need setup.sfreq set.